The names, letters and lengths of the time units (weeks down to seconds) are written out separately in the time wording code and in duration-phrase parsing. They should come from one shared definition so the two cannot drift apart. Spoken and panel text stays exactly as it is now.

Today `wordSeconds` keeps its own private table of weeks, days, hours and minutes, each with a long word and a short word. It divides through that table and appends any unit with a nonzero count. It then always adds the leftover seconds as a separate step, so it produces text like "2 hours 5 seconds" and "2 h 5 s". The duration-phrase code has a second, fuller table with letter, singular, plural and seconds, which duplicates this. I am moving that table into the time wording header as `kTimeUnits` and having both places read it. In duration_phrase a static_assert checks that the table's size matches `DurationPhrase::kUnits`. Its `totalSeconds` now casts the integer seconds to double.

The shared table includes seconds, so the separate tail step goes away. Inside the loop, the seconds unit is always emitted, even at zero, by testing `unit.seconds == 1`. That keeps "0 seconds" for an input of 0. Because every entry now ends in a blank, I pop the final character off both strings. The text is never empty at that point, since seconds always appends. The short form is built from the unit letter with spaces around it, which matches the old " w " and similar strings. The output should be byte-identical, including the long form always using the plural. Tests should pin down 0, 59, 60, 3661, and a span over a week, in both forms, with no trailing space.